The runtime library handles files and folders on drive C: (FindFirst, FindNext and the like), but ported Delphi code cannot read or write a text file line by line. Code that calls AssignFile, Reset, Rewrite, Append, ReadLn, WriteLn, Eof and CloseFile on a TextFile needs these to work as in Delphi. They should take paths on drive C:, read CR LF, LF and lone CR line ends alike, and fail with EInOutError using Delphi's codes and messages. Separately, the header comment on the drive mapping points at the wrong file and should name sysutils_paths.h.

Today the header ends with the files-and-folders section: the drive C: mapping, attributes, and FindFirst/FindNext/FindClose over a TSearchRec. There is nothing for reading or writing a file's contents as text, so any form code or unit that uses Delphi's text file routines has nothing to call. I am adding a "text files" section after it and listing it in the sections line at the top of the header. The comment above the drive section still says "see detail/paths.h", and it should point to sysutils_paths.h.

I want the Delphi surface to carry over unchanged: a TextFile variable plus free functions AssignFile, Reset, Rewrite, Append, CloseFile, Flush, Eof, Eoln, Read, ReadLn (with and without a string) and Write/WriteLn, with WriteLn's string defaulting to empty. The functions are friends of the class, so the state stays private and only FileName and IsOpen are public. The class owns an open handle, so I delete copying, and the destructor writes out the buffer and closes quietly, since a destructor must not throw.

I could wrap std::ifstream/ofstream and std::getline, but that only splits on LF. It would also hide the host error number I need for "I/O error N", and it would not map cleanly to codes 2, 3, 4, 5 and 101. So I keep a raw handle (FHandle, -1 when closed), a Mode of Closed/Input/Output, and my own buffer with FPos and FEnd. Fill refills in fixed-size blocks. ReadToLineEnd appends to the caller's string until it hits a line end, so a long line only grows that string and not the buffer. Open takes the flags and the code to raise when the file is missing, because Reset and Append report 2 while Rewrite into a missing folder reports 3. Close takes a Report flag so CloseFile can raise and the destructor can stay quiet.

The edge cases I have to handle are these. A CR as the last byte of a block must be followed by a refill before I decide whether an LF follows, so that CR LF counts once. A lone CR ends a line. The last line may lack a line end. ReadLn at the end returns an empty string, not an error. Read leaves the position at the line end, and Eoln is true there or at the end of the file. A path the mapping refuses reads as not there (2) for Reset and Append and gives 3 for Rewrite. A failed open must leave the file closed, not half-open. Reading an output file is 104, writing an input file is 105, an unassigned file is 102, and a closed one is 103. WriteLn writes CR LF, and bytes go through untouched so UTF-8 survives.

Beyond this header, the implementation goes into the runtime's source next to the path-mapping code. It probably needs the same resolution that FindFirst uses, so names match without regard to case. EInOutError must carry ErrorCode and Delphi's message text. I will check whether that class already exists and only add it if it does not.

Tests should pin down the CR LF split across a block boundary, plus mixed line ends, a final line with no end, and Eof/Eoln after each read. They should check that ReadLn past the end gives an empty string, that a line longer than a block is read whole, that Append continues at the end, that Rewrite empties the file, and that WriteLn output is CR LF. Each error code should be checked along with its message, including a path outside drive C: and the closed state after a failed open.